Restoring a disabled menu entry that owns several registry keys is slower than it needs to be. For every key, the archive folder is listed again and every small info file is re-read, so the work grows with keys times files. Restoring an entry should read the folder once, whatever the number of keys. The set of pairs found and their sort order must stay the same.

Today restoreArchivedKeys loops over the entry's keyPaths and calls findArchiveBaseNames(keyPath) for each one. That call walks infoFilesIn(m_folder), reads each file through InfoFile::readIfSmall, keeps the base names whose info.keyPath matches, and sorts them. With many keys and a full folder, the same files get parsed again and again. I want a second overload that takes a QStringList and returns a QHash from key path to its sorted base names, using a single pass and a QSet of the wanted paths. The single-key version then becomes a thin wrapper that calls it and takes the value for its one key. This way the matching logic exists in one place and the two versions cannot drift apart. A key with no pairs is simply missing from the hash, and value() gives an empty list for it, which matches the old behaviour. The restore loop keeps its per-key order and its seen set, so a pair shared by two keys is still handled once, in the same order as before.

The header needs QHash and a declaration for the new overload. I'm also dropping the unused QSaveFile include here, and apparently folder() is no longer needed. Tests should check that the multi-key result equals calling the single-key version per key, including keys with no pairs and duplicate keyPaths, and that restore imports each pair exactly once.